Pressing Enter on a focused button does not behave the same everywhere. A button inside a dialog that must not act as the dialog's default (so its autoDefault is turned off) stops answering Enter at all. Holding Enter down on a focused button can press it again and again as the key repeats, which may open or run the same thing twice. Enter on any focused button we create should press that button exactly once per key press, on screens and in dialogs alike, whether or not the button can be the dialog's default.

Today MakeButton relies on setAutoDefault(true) so that Enter on a focused button presses it, and a few screens (the Apri buttons, Visualizza riepilogo) set it again by hand. That ties Enter to Qt's default-button machinery. A caller that turns autoDefault off on a button, so the dialog does not pick it as its default, also probably loses Enter on that button. And as far as I understand QPushButton's own key handling, it clicks on every Return/Enter press including auto-repeats, so a held key fires repeatedly.

Rather than keep leaning on autoDefault, I'll install a small event filter on each button that MakeButton creates. On a KeyPress of Key_Return or Key_Enter it calls click() unless the event is an auto-repeat, and it always consumes the event. Consuming it matters: it keeps QPushButton's own handling and the dialog's default-button handling from reacting as well, which could otherwise produce a second click. All other keys pass through, so Space and the rest behave as before. The filter is parented to the button and only ever sees that button, so casting watched to QPushButton is sound. With this in place, the explicit setAutoDefault(true) calls in makeApri, TfrmMenuRiepilogo and TfrmStatistiche become redundant and should go, along with MakeButton's own call. InstallYearBoxFilter still targets m_btnApri; the Enter it forwards there should still need a look to be sure it does not now double up.

A test should build a Dialog, make a button via MakeButton, turn its autoDefault off, focus it, and check that Return clicks once, that a synthetic auto-repeat Return adds nothing, and that Key_Enter clicks again, giving two in total.